Opening a table through a symbolic link does not work well. Companion files (index, memo) are looked for beside the link rather than beside the real file, and locking and save recovery also act on the link's path. A table that another program changes or truncates while it is open here gives misleading errors, such as a "bad record count", or silently wrong values. An open that fails partway can leave the table's lock held. Tables should open through links and report outside changes plainly. A failed open should leave no half-loaded state and no lock behind.

Today `open` works entirely from the path it is given. It builds the `TableLock`, runs `saveNeedsRecovery`/`recoverSave`, maps the data file, and finds the MB and PX companions, all from `path`. When that path is a symbolic link, a save would replace the link and not the file it points to. The companions would be searched for next to the link. So I resolve the link once into a separate stored path and use that everywhere the disk is touched. `path_` stays for messages. `followLink` only calls `realpath` when `lstat` says the path is a link, and keeps the original path if resolution fails.

The loading code also writes straight into the members as it goes. `load` sets `header_`, then `walkBlocks` or `blocksFromIndex` fill `offsets_`, `ids_` and `listed_`, and the MB file is mapped into `mb_`. If anything throws midway, the object holds a mix of old and new state. `open` also has no unlock on those paths. I want reading and adopting to be separate steps. `readFiles` maps and parses everything into a local bundle: header, offsets, listed blocks and memo file. `adoptFiles` then moves it into the table in one go. To support that, `walkBlocks` and `blocksFromIndex` become const and work on the bundle's header, not on `header_`. This is also the shape a later re-read needs. I rename the loop variable in the field loop to `d` so it does not shadow the bundle. `openImage` keeps its in-memory path through `load`, which now builds its own bundle. Adopting only takes the memo fields when an MB path was filled in, because an image has already set its own memo file.

I open the data file once as a descriptor. I map from that descriptor and hand the same descriptor to `version_.rememberFd`. That way the version being remembered belongs to exactly the file that was read, not to whatever the path names a moment later. I still need to check that `rememberFd` copes with the descriptor being closed right afterwards. Every failure after the shared lock is taken now unlocks before rethrowing. A failed recovery releases the exclusive lock. The recovery message now says the table cannot be locked, rather than claiming the folder is not writable. `openForWriting` moves after the unlock.

Outside changes need their own check. `checkMapped` throws a clear "changed by another program" error in three cases: the data mapping is no longer intact, the memo mapping (when there is one) is no longer intact, or the first bytes of the file differ from the copy `head_` took at adopt time. `value`, `rawText` and `bcdText` call it after reading. If a read throws an `EngineError`, `value` and `rawText` call it first, so a truncated file is named as the cause. `checkBlockOf` checks the mapping before blaming the primary index. If the file changed, it returns and leaves the message to the read that follows. I also read the change counter at 0x70 when the header is long enough.

`highestAutoIncrement` reads every record straight from the mapped file. For a writable table, rows held in memory were already counted when they were made, so I skip them. The exception is a deletion that is pending but not yet saved: its value must still count, and I take it from the row's `original` bytes. Only records read from disk need `checkBlockOf`.

Tests should cover several cases. First, a table opened through a symlink whose PX and MB live only beside the target. Second, truncating or rewriting the data file while it is open, and expecting the "changed by another program" error from `value`, not a bad-count error. Third, an open that fails on a corrupt chain, after which the table can still be locked exclusively. Fourth, a pending unsaved deletion of the highest auto-increment record, which should not lower the next value.